The textured fillers (fillTexture, fillTextureTexel, fillTextureRounded and the depth variants with and without picking) still go through the generic per-lane path. It looks up each row start in the row-offset table and reads one texel byte at a time, even when the bound texture is an ordinary contiguous image whose rows sit at row × width. That is the common case, and these spans are hot. I want the plain-texture case to take a faster vectorised path. Output must stay pixel-identical, no read may go past the texture's bytes, and textures with irregular row tables must keep working as before.

Today each texture filler in this file builds a shades::Texture from only texture_.pixels and texture_.rowOffsets and passes it to fillPolygon. Inside the lanes code, the shade's plot indexes rowOffsets by the v coordinate, adds u, and loads a single byte. Nothing tells the span code that the row table is just row × width, so it cannot replace the table lookup with a multiply or gather whole words instead of single bytes.

The plan is to work out once, at bind time, whether the texture is plain. bindTexture will check that the pixels and row table are non-null, that width and height are positive, that width × height is at least 4 and fits in int32, and that every rowOffsets[r] equals r × width. If all of that holds, texturePitch_ is set to the width; otherwise it is 0. The Texture shade gets two fields, pitch and size. In this file, a small helper in the anonymous namespace builds the shade with pitch and with size = pitch × height when pitch is positive, or 0 otherwise. Every texture filler here then calls that helper instead of brace-initialising. The lit and mapped texture fillers keep their own shades.

I put the pitch on the shade, rather than adding another template parameter, because the span loop can then branch on shade.pitch > 0 inside an is_same_v<Shade, shades::Texture> check. When pitch is 0 it falls back to plotLanes, so an irregular row table behaves exactly as it does now. The AVX2 texture lanes clamp each gather address to size − 4 and shift the word down, so no read leaves the texture. That is why plainness requires at least 4 texels and a size that fits in int32. Hidden lanes have their texel index masked to 0 before the gather.

For tests, I want the textured fillers to produce byte-identical pixels, depth and pick/texel output on a plain texture and on the same texture with a non-plain row table. I also want spans that sample the last row and last column, so the clamped-word shift is exercised. A texture with fewer than 4 texels and a null rowOffsets should fall back to the old path without crashing.